The benchmark's peak-memory numbers for the commands it times are inflated. A forked child's peak resident size includes whatever it shared with its parent at the moment of the fork. By then the harness has built large in-memory structures, so its own footprint leaks into every measured tool. The current workaround of handing freed heap back to the system before forking is glibc-specific and only partly helps. I want each command's wall time, CPU time, peak memory and success to reflect that command alone, however big the harness is when it launches it.

Today `runCommand` forks straight from the main process, execs the argument vector with output thrown away, and then reads wall time, CPU time, peak megabytes and the exit status into a `Run`. Peak memory comes from the child's usage, which counts pages shared with the parent at fork. Before the timed commands start, `main` has filled `names` with `kEntries` strings and done other setup. It clears `names` and calls `malloc_trim(0)` hoping to shrink itself first. That pulls in `<malloc.h>`, ties the harness to glibc, and still leaves whatever the allocator or the rest of the process keeps resident.

Trimming harder would not fix the cause, so I want the fork to happen from a process that is small by construction. I'll rename the current routine to `runDirectly`, unchanged. The new `runCommand` opens a pipe, forks, points the child's stdout at the pipe, and re-execs this same program through `/proc/self/exe` with a leading `--measure` argument followed by the command. At the top of `main`, when `argc > 2` and `argv[1]` is `--measure`, the fresh process calls `runDirectly` on the remaining arguments. It prints the four values as "%f %f %f %d" and returns before any of the heavy setup. The parent reads that line into a 256-byte zeroed buffer, looping until EOF or until one byte short of full, so the text stays NUL-terminated. It then waits on the child and parses with `sscanf`. With the fork-from-small-process approach in place, `malloc_trim` and its include can go.

Failure paths need care. If `pipe` fails I return a default `Run`. If `execv` fails the child calls `_exit(127)` and writes nothing. The parse then matches fewer than four fields and `ok` stays at the `Run` default, probably false, so the run is not counted as a success. Only the `--measure` branch's printf reaches the pipe, because `runDirectly` already discards the measured command's own stdout and stderr. The intermediate process's stderr is left alone. `/proc/self/exe` makes this Linux-only, which the existing rusage and fork code probably already assumes. The extra fork-and-exec layer sits outside the timed region, since `runDirectly` does the timing inside the small process.

A test should check that a trivial command's reported peak memory stays small even after the harness has allocated a large amount. It should also check that a failing or nonexistent command comes back not ok, and that the printed line round-trips through the parser with all four fields.